A SELECT sent over the wire is run to completion first. Every row is copied into a vector of strings, and only after that is the result turned into a reply table. A large but permitted result is therefore held in memory twice, once as stored rows and once in the reply, and that cost grows with the row limit. Results should go into the reply as they are produced, without being kept. When a statement fails partway through, for example on the row or time limit, none of its rows may remain in the reply. The server's own small queries and the tests should still be able to collect rows.

Today runConfinedSelect, runTrustedSelect and the private run all return a SelectResult: a column count, every row as a vector of owned strings, and a textBytes tally. The caller then hands columns and rows to writer.addTable. The rows exist in full before any of the reply is written, so peak memory for a wide result is roughly twice its text. I want run to push each row out as soon as it is stepped. A callback interface, RowSink, fits here. begin(columns) is called only after the statement compiles, so a refused statement never opens a table. row(fields) takes string_views and returns a Status, so the wire writer's own refusals, such as a field with no CP932 form or separator bytes, end the statement. The functions now return the row count.

I keep SelectResult, but as a sink that stores rows. The tests still read collected rows this way. The textBytes member probably has no purpose once rows are streamed, so I drop it. To keep per-row allocation down, the connection reuses three buffers: one string holding all of the row's values end to end, a vector of where each value ends, and a vector of views into that string. The views are built only after the whole row is in the text buffer, so growth of that buffer cannot leave them dangling.

The hard case is failure midway. The row limit or the time limit can fire after rows have already been written. The contract is that the caller must drop those rows, so ReplyWriter needs abandonTable, which rewinds to where the table section began, and the handler needs a TableSink that either ends or abandons the table. Tests should check that refused statements leave the sink empty, that the row count matches the rows delivered, and that the connection still works after a limit error.